When a sound modem reset is confirmed but the button-state file (Termbuttonstates.dat) cannot be written, the user isn't told. The user should see an error box with the system's error number and message, titled "Sound Modem". The launch button should stay enabled, so the failure is visible instead of lost.

ResetSoundModem asks a yes/no question, and on yes it enables the launch button and writes "#TRUE#\r\n" to Termbuttonstates.dat. The existing test only covers the path where that write succeeds. If the write fails, nothing in the tests pins down what the user sees. The store probably swallows the failure, or reports it in a way that doesn't match the other file errors.

I want the failure reported as a second message box with the Error icon and the title "Sound Modem". Its text should be "Error N: message", using the errno and the system's own wording. The button should still end up enabled, because the user did say yes. To force a failure without depending on permissions, the test puts a directory where the file should go, which yields EISDIR. The expected text is built from EISDIR and std::make_error_code(errc::is_a_directory).message(), so it holds on any platform's wording. The reset code may also need to carry the error code through to the dialog, and that still needs a look.